Every test area keeps its own copy of the same plumbing. That covers the free-port lookup, a listening socket that holds a port, the printer simulator wrapper, and the message log. The bridge and manager helper header runs the simulator through its own child-process code and depends on a PRINTERSIM compile definition. The Wi-Fi session tests use a separate simulator wrapper. Because the copies drift apart, fixes do not reach all of them. All tests should drive the Bluetooth and Wi-Fi simulator, and these socket helpers, from one shared place, and the existing tests should keep behaving as they do now.

Today the bridge helper header defines its own `freePort()`. That function opens a socket, binds to loopback port 0, reads back the port with getsockname and then closes the socket. The header also has a `PortHolder` that binds and listens on a given address and port with SOCK_CLOEXEC. Finally it has a `SimPrinter` that builds a PRINTERSIM argv with `--bt-dir`, `--address`, `--name LV-730QF-TEST`, `--model LV-730QF` and `--out`. `SimPrinter` starts the program through `veltest::ChildProcess` with a ten-minute deadline and waits for the first line. It accepts that line only if it starts with "listening " or "off ". It stops the program with SIGTERM and a 10 s deadline. It reads `job-%03d/raw.bin` from the output folder. The other test areas have near copies of the same code: a `Listener` in the proxy config tests, hand-built listening sockets in the job receiver and the session peer, and a separate `WifiPrinterSim`.

The need is to remove this duplication. Elsewhere the simulator is moving behind a shared `veltest::PrinterSim`. That type takes a transport description (`PrinterSim::bluetooth(btDir, address)` or `PrinterSim::wifi(host)`), an output directory and extra options, and it exposes `job(n)`, `log()`, `port()`, `signal` and `stop`. A shared `Loopback.h` supplies `freePort` and a loopback listener. I want this header to be a thin layer over those pieces rather than its own implementation.

I can see two ways to do it. I could delete `SimPrinter` and change every bridge test to call `PrinterSim` directly. The alternative is to keep `SimPrinter` as a subclass that keeps its current signatures. I prefer the subclass. The bridge and manager tests call `start(btDir, outDir, address, extra)`, expect `job(n)` to return a `QByteArray`, and read `output()`, so keeping those signatures leaves the call sites untouched. `start` forwards to `PrinterSim::start(bluetooth(btDir, address), outDir, extra)`. `job` wraps the `std::string` from the base class with `QByteArray::fromStdString`, and `output` returns `log()`. The explicit destructor, `stop`, `signal` and the member fields become the base class's job. Similarly, `freePort` turns into a `using veltest::freePort;` so the existing `bridgetest::freePort()` calls still resolve. `PortHolder` is removed, so any test that used it has to move to the shared listener, and I still need to check every user.

Several edge cases need a look. The old `start` treated a child that exited before writing a line as a failure, and it accepted "off " for `--off` runs. The shared `start` has to keep both behaviours. The name and model arguments must also stay the same, because the tests compare against the "LV-730QF-TEST" identity. The old `PortHolder` used SOCK_CLOEXEC so that children started later could not inherit the port, and the shared holder should do the same. `readFile` stays in this header because other code here still uses it. `reachable` stays as well. The `#error` guard on PRINTERSIM goes away along with the `<csignal>` include, so the build definition probably belongs to the shared simulator source now. I need to confirm that the bridge targets still get that definition or link that source.

Other code has to change alongside this header. The session tests move from `WifiPrinterSim` to `PrinterSim::wifi(kHost)` and check `port() > 0`. The CUPS job receiver and the session peer take `LoopbackListener`. The proxy config tests use `veltest::MessageLog` and `RecordingTools` in place of `queuetest::MessageLog` and `FakeTools`, and their local `Listener` is gone. The build files need the new support headers and sources.

The existing bridge and manager tests should pin this down as they run now. Job bytes must come back byte for byte through `job(n)`. A simulator started with `--off` must still count as started. A start that fails must still report the simulator's log through `output()`. A port that is held must still be seen as taken by `reachable`.